Closing the discovery window while discovery is running gets in the way. Each time, a hint refuses to close and asks the user to stop discovery mode first. After that comes the "settings will be discarded" question, even when nothing was edited. Closing should simply end the discovery. The discard question should appear once, and only when something in the table really changed. The window should also explain what its coloured lights mean. Separately, when a command fails in the command window, the warning says only that it failed. It should also say why.

Today `closeWhileDiscovering` pins the old, awkward flow. With discovery started, the first close shows "Bitte beenden Sie erst den Erkennungsmodus!" and refuses. Answering Ignore leads to the discard question, where Cancel refuses again. Only a second Ignore followed by OK lets the window go. After all that, only the start command has been sent, and the records are untouched. The user has to click through boxes that say nothing useful, and every close repeats the hint.

The new behaviour has the window stop discovery itself on close. It sends "$PW,0," after the "$PW,1," that started discovery, and it asks nothing if the table is as it was when the setup was loaded. The dialog compares a snapshot of the used rows (role, colour, id, name, coordinates, offset, flags) taken in `setModules` with the current state. I prefer this to a "dirty" flag set by edit signals. Edits that end where they started then count as no change, and rows with the not-used role are ignored either way.

When a name has been changed, for example row 1 renamed to "Nord", one discard question appears. Cancel keeps the window visible, and closing returns false. OK closes it and leaves the setup's anchor name at "5E6F", because discarding must not write back. The texts seen should therefore be exactly two discard questions and no hint. One edge case needs care. If the stop command itself fails, the window must not close behind the user's back. The stop-result handling clears its close-after-stop intent and warns instead. This path probably deserves its own test later. The test also checks that the legend label exists and mentions "grün", so the lights are explained in the window.

For failed commands, the discovery window's warning now uses a message box with the reason as informative text. The reason is cleared after one use, so a stale explanation never attaches to a later warning. The command window needs the same: whoever detects the failure passes the reason to the dialog via `commandFailed`, and the warning carries it. In `commandDialog` I hook the harness's `beforeAnswer` to call `commandFailed("Grund")` before the failing answer, imitating how the main window reports the reason. The expected box entry then gains "|Grund" as the informative part. The other entries stay as they were, because they carry no reason.

The test needs `QLabel` included for the legend lookup. The main-window tests change in the same spirit: the unanswered command is named in the ranging warnings, and the lost connection shows in the label and status bar rather than in a box. Those are handled in their own files.